The TISS file factory only recognizes the 3.00.00 and 3.00.01 message standards, plus the 1.x monitoring versions. Message files in the later 3.x versions, 3.01.00 through 3.05.00, are not handled. The factory and the probe's `roots` command should offer every one of these versions, in version order after 3.00.01 and before the monitoring roots, so those files can be processed.

The factory draws its roots from the `kUnits` table. That table lists `v3_00_00::kUnit` and `v3_00_01::kUnit` first and then the monitoring units from `v1_00_00` onward. Anything missing from that array never appears among `ArquivoTissClasses()`, and so never appears in the probe's `roots` output. The binding units for 3.01.00, 3.02.00–3.02.02, 3.03.00–3.03.03, 3.04.00–3.04.01 and 3.05.00 probably already exist or are arriving in this change. Each one still needs its header included and its `kUnit` added to the table. I insert them right after `v3_00_01` so the message standard stays grouped and in ascending order ahead of the 1.x monitoring units. The tests read factory order as the version table's order, so the position in the table matters, not only membership. I still need to confirm the new units build and that each reports its own class name and version.

Now that the full list is fixed, the tests can stop filtering. The factory test can drop its `3.00.` prefix filter and compare the whole ordered list. The probe `roots` test can compare the exact full output rather than searching for a substring. The monitoring probe's tail-of-list roots test then becomes redundant and can go. These tests should pin the exact order: thirteen 3.x rows with `taMensagemTISS`, then the nine monitoring rows.